Container widgets lay out their children on resize through a widget-subclass override, unlike keys, wheel and other events, which reach the shared implementation object. Resize should be handled by the implementation the same way, so every control reacts consistently, keeping today's ordering and layout results.

Today VTLQContainer overrides resizeEvent. It calls m_base.applyLayout(). If d()->childLayout is not NoArrangement, it calls arrangeChildren() and applies the layout a second time. Only then does it call QWidget::resizeEvent. Label, list view and chart have their own overrides too. That spreads resize logic across wrapper classes and out of reach of the forwarding path the generic control template already uses for other events. I plan to give the template a resizeEvent that calls forward() with a ForwardResize bit. The bodies then move into onResize on the impls. The container reaches its layout through controlOf(widget)->controlBase() instead of m_base.

Ordering needs care. The container ran its layout before the Qt handler, so its impl has to ask to run first. The label and list view called the Qt handler first, so they must keep the default order. I probably need to check that the default really is Qt first. The container's kForwardedEvents must include ForwardResize, or the new onResize never runs. A test should resize a Row-arranged container and check that its children end up placed. It should also check that a NoArrangement container only applies its layout and does not arrange its children.